When something other than the agent writes garbage into the state database, only one case is handled and tested: a numeric attribute whose value will not decode. Other kinds of bad data either go unreported or may break the agent. These include a non-number in an element field, an unknown enumerator, truncated JSON in a set, an unknown field, and an element key that is a plain string instead of a hash. A string key squatting on a status path is another. Every kind should be reported once, to the trace at level 0 and in the operator log, naming the path and the field. The agent should keep the last good value, stay connected, and keep applying later good writes. A squatted status key should be replaced on the next write.

Today the only guard against foreign garbage is that applyFields reports a value that does not decode and leaves its attribute alone. The one test covers a single case: HSET limit to "-1" and check that limit stays 7 and one trace line names "test/config field limit". Everything around that assumes every followed key is a hash. keyChanged, load and loadElement call hgetall directly. If someone does a SET on a config or element key, Redis answers with a WRONGTYPE server error. That error probably escapes through withConnection and drops the connection instead of being treated as bad data.

The fix is to treat a key of the wrong type as garbage too. I'll put the hgetall behind one readHash helper that catches Redis::ServerError, reports it through a single garbage() function, and returns nothing. For load and keyChanged, nothing read means nothing applied. For loadElement, nothing read must not be confused with an empty hash. An empty hash deletes the element, but a string at the element path should leave an element we already hold intact. Reporting goes through one place so "report once" is enforced in one spot. It traces at level 0 and also emits a new QUAYD_STATE_DB_GARBAGE log message. I'm adding QUAYD_STATE_DB_LOST and QUAYD_STATE_DB_BACK alongside it so the operator log covers connection loss and recovery too.

Only hash and generic keyspace events are subscribed now, so a SET over a config key would never even reach keyChanged. The flags loop in connect() has to add '$' for string commands. It must still respect a server that already has 'A' and keep whatever flags are already on. That is cheaper than polling and fits the existing notification path.

The status side needs its own handling. If a string squats on the status key, an HSET of one field fails with WRONGTYPE. I'd rather the agent own that key: report it, then replace the key by writing the whole entity. So writes go through a writeThrough helper that falls back to rewriting everything. The agent must still count as connected afterwards.

For the tests, I'll turn the single garbage test into a parameterised suite, one case per kind of damage. Each case carries the command that breaks something and the path-and-field text the report should name. The setup seeds good values everywhere first: limit, an enum mode (which needs a new Phase attribute on Settings), the tag set, and a web element with a label and a size. Each case then writes its garbage twice, to prove the second copy is not reported again. A good write to enabled follows, to prove the stream keeps flowing.

The test then checks four things: every seeded value survived, em->connected() is still true, exactly one StateDb trace line names the location and every such line is level 0, and exactly one garbage log message exists and names the location as well. A separate test SETs the status key to a string, then changes phase. It expects the hash to hold "busy_", the manager to stay connected, and one garbage log message.